Some helper routines in the package-definition reader, the string-list normaliser and the cmake-object normaliser, are visible to the whole program even though only this file needs them. They should be private to the file, so nothing else grows to depend on them.

Right now stringList and normalizedCmake are ordinary functions in namespace vexa with external linkage. Only isNormalStringArray sits in the anonymous namespace, and that block sits between them. readPackageDefinition uses these helpers, but nothing else should reach them. I'll widen the existing anonymous namespace so it opens before stringList and closes after normalizedCmake. That keeps all three helpers together and avoids a second anonymous block. I'm also writing down the contracts, since they are now the only spec. stringList trims, drops blanks and keeps duplicates; normalizedCmake keeps unknown keys. The client-manifest helpers are getting the same treatment.

What else has to change still needs a look. If a header declares stringList or normalizedCmake, those declarations have to go. Any tests or other files that call them directly would probably stop linking and need to test through readPackageDefinition instead. Behaviour stays the same, so the existing package-reading tests should still pass.